When no challenge is supplied, the CRAM code makes its own, but the random part of that challenge is the same on every call. Only the timestamp changes, once per second, so a peer can know the challenge in advance. Each self-made challenge should carry a random part that cannot be foreseen. Challenges made within the same second should still differ.

When `BuildCramResponse` gets a null challenge, it calls `srand(kChallengeSeed)` and then takes one `rand()` value. It formats that value with the current `time()` and `kChallengeDomain` into "<%08X%d@%s>". Because the seed is fixed, the first `rand()` after it is always the same number, so the "random" field never changes. Reseeding with the time would not really help: the value would still be derivable from the clock, and `rand()`'s range may be narrower than the eight hex digits. The fixed `srand` also probably resets the process-wide generator for any other `rand()` users. I'll fill a `uint32_t` from `BCryptGenRandom` with `BCRYPT_USE_SYSTEM_PREFERRED_RNG`. I'm choosing this over `std::random_device`, whose quality depends on the library. I'll drop `kChallengeSeed` and include `windows.h` and `bcrypt.h`.

If the call fails, I return false instead of falling back to a weaker value, so callers' handling of false still needs a look. Linking against bcrypt, and whether `uint32_t` is declared without `<cstdint>`, also need checking. The existing test that a made challenge is answered with its own HMAC should still pass. A new test should build eight challenges back to back, decode each one, and collect characters 1 to 8. It should expect more than six distinct values, which leaves room for a rare collision.